On some Linux machines the launcher picks the GPU rendering path because the machine looks capable, but the driver opens and then never puts a frame on screen. The player is left with an empty window and no way forward. The launcher should notice that the page never appeared after it loaded, start again on the software path where the page does show, and go straight to the software path on later starts. This needs an end-to-end check so the fallback and the remembered choice keep working on machines without a GPU, including CI.

The smoke suite already starts the real launcher through WindowProcess. It waits for bridge replies such as InitializeLauncher, takes screenshots with shot, and checks that quit returns 0. None of these tests covers the renderer. The renderer choice sends a machine with a render node and DRI3 down the GPU path. If that path never presents, the window stays blank, and the current tests cannot tell. To exercise this on a build machine I need two development hooks, both read in development_hooks. LAUNCHER_DEV_PRETEND_GPU makes the probed facts look like a GPU machine. LAUNCHER_DEV_BLANK_FIRST_FRAME makes the first-frame watch treat its captures as blank. Faking a GPU is the only realistic option, because the test machine probably has no working GPU at all.

The fallback ends by exec'ing the program again, through restart_current_process on /proc/self/exe. From the test's point of view it is the same process throughout, so I can't watch for a new child. The observable record is the launcher's log. I read every file in the logs folder under the test's data directory, count occurrences of exact message texts, and poll for up to 30 seconds. The expected fallback line has to match word for word what the shell notes: "the GPU path showed no frame 4 s after the page loaded; starting again on the software path". The software-path renderer line has to match too. After the restart the bridge must still come up, so I wait for InitializeLauncher to answer ok and take a screenshot of the recovered window.

The second half of the test pins down the memory. The failure is kept as a mark beside the webview data, keyed to the WebKit version, so a second start with the blank hook removed should log the software renderer line a second time and never log the fallback line again. There is one subtle edge. The exec'd process inherits the environment, so its captures are still blanked. Because it is already on the software path, it must only note a missing frame and must not fall back again, or it would loop. That is why I expect exactly one "first frame on screen" line overall, and it comes from the remembered start.

Alongside the test, several other pieces have to change. WindowOptions needs the start time and the two hook fields. The shell needs a note helper that writes to both the log and stderr, and it needs the watch wiring. Platform code needs the restart. A unit test of first_frame_shown covers which pixel buffers count as a shown page.